The simulated touch panel used in tests can go silent, disconnect mid-transfer, fail with an error status, or change a byte on read-back. It cannot yet model two ordinary faults on a flaky link: a request lost before it arrives, and a status byte lost after the panel has acted. Upload tests need both to tell a configuration the panel still holds whole from one it left incomplete. The transfer peer test should prove the simulator gets these faults right.

Today the only way to make the simulated panel not answer is to set it silent. That drops every request, so it cannot show the difference that matters to an upload. A delete the panel never saw leaves its store whole. A delete it carried out but whose status byte went missing leaves it incomplete. The upload tests need to tell these two apart. So I am giving the simulator two one-shot faults. One drops the next request: it is still recorded in Requests, but it is neither carried out nor answered. The other swallows the next status byte inside SendStatus after the work is done. Each is a flag taken with std::exchange under the mutex, so it fires once and then clears. I am also updating the header's fault list to match.

In the existing fault test, which I am renaming to include lost bytes, I want to pin down the simulator's own behaviour first. After a dropped delete, the request count reaches 4 and object 11 is still there. After a delete whose status is lost, the count reaches 5 and object 11 is gone. In both cases no raw bytes reach the host. The easy mistake is a lost status showing up later as a stale reply. So the final check is a fresh Exchange deleting 11, which must answer with its own NoSuchObject status and nothing left over from before.